The toolbar's menu bar can crash when application code frees the toolbar, or a menu button, in the middle of handling input. A menu shortcut, a key press that drops a menu, or a dropped-down menu button can run an item's handler. That handler belongs to the application and may destroy the toolbar or the button. After it returns, the toolbar keeps touching the freed object. Applications that close or rebuild a form from a menu item need this to survive. Once the handler returns, the toolbar should not touch the freed object again.

Today `SwitchToMenuButton` calls `Button->DoDropDown()` and then unconditionally clears `Button->FInternalClick`. The menu's items run application code while the menu is dropped, and that code can free the button, so the write can land in freed memory. In `MenuBarMessage`, CM_DIALOGKEY calls `IsShortCut(M, false)` and then returns false. WM_KEYDOWN returns whatever `MenuBarKeyDown` says. In both cases, if the toolbar itself was freed, the caller goes on to do inherited handling on a dead control.

I'll use the same guard the related files use: a `TDestroyWatch` taken on the object before the application code runs, then a check of `Gone()` afterwards. The button is watched in `SwitchToMenuButton`, and `this` is watched in the two message cases. Other options are free notifications or deferring the work with a posted message. A free notification suits long-lived pointers but not a stack-local question like "did it die during this call?". Deferring would change when things happen, which users can see. When the toolbar is gone, I report the message as handled by returning true, so no inherited processing reaches the freed object. For WM_KEYDOWN I keep the early `return false` when `FMenuFocused` is off, so the path without a menu behaves as before. The file cannot get the DestroyWatch header through its sibling translation units, so I should check that the include is present here.

Tests should cover these cases:
- A menu item handler that frees the toolbar, reached through a shortcut (CM_DIALOGKEY) and through a key that drops the menu. The message returns handled and nothing touches the toolbar afterwards.
- A handler that frees only the button during drop-down, with no write to it afterwards.
- The normal case where nothing is freed: `FInternalClick` is still reset and the return values are unchanged.